Destroying the community client while its worker has already posted a session-expiry notice or a result to the message thread lets those posts run later, after the client and often its owner are gone. An owner whose expiry callback refers to itself then touches freed memory. Once the client's destructor has begun, nothing it posted should run, and a regression test should prove it.

Today the destructor drops the queued jobs, cancels the exchange in progress and waits for the worker. It does not stop messages the worker has already posted to the message thread but that are not yet dispatched. One case is a refresh that the service turns down, which posts both onSessionExpired and the failed profile result. In the editor, the owner and the client die together, so a late expiry callback that captures the owner's pointer runs on a dead object. The guarantee I want is that nothing posted runs once destruction has begun, and it has to cover results and onSessionExpired alike. Posted work probably needs a shared liveness check that the destructor clears before it returns. This only holds if destruction happens on the message thread, so I will state that in the class comment rather than try to make destruction on other threads work.

The test builds an owner that holds the client and whose expiry lambda captures the owner's raw pointer. It sets an unknown refresh token, calls fetchProfile and then listPresets, and waits until the service has seen two requests. At that point the profile job has posted everything, and no messages have been pumped. Next the test resets the owner and pumps messages. It expects no callback to have run and the profile deliveries to be empty. onSessionExpired now takes the refused token, so the lambda takes a juce::String.